When a game runs under Wine, looking it up by executable name often fails. The process list shows only the command line, which keeps whatever spelling the launcher used, such as "game.exe" for a file stored on disk as "GAME.EXE". Users need the game to be found under either spelling, so the list must also carry the Windows program image each process has mapped, spelt as on disk. Two more things are wanted. A process that has replaced its program should no longer count as the one found earlier. Writes should behave as a Windows debugger's would: code pages can be written, read-only data cannot.

Today a ProcessEntry carries an id, the command-line path and a start time, and a lookup compares only the executable name taken from that path. Under Wine that name comes from the launcher's spelling, not the file's. I want the entry to also hold the path of the mapped ".exe" image, spelt as on disk, and empty when there is none. Each row of the table can then be matched by either name. An empty image name must never match an empty lookup. Rather than rewrite the command-line path in place, I keep both, because users may know the game under either spelling. Besides, the comment on stillRunning has to say that a process which replaced its program no longer counts. The cached target in locateTarget relies on this, since the name may have changed along with the program.

The writeMemory contract needs to be spelled out as well. Writable pages and code pages are writable; read-only data and pages without access are not. The Linux tests currently expect a write to a read-only page to succeed, so they need rework. The new tests should check the following: a write to a code page succeeds; a write running past a code page fails, and a write to read-only data fails and leaves the bytes unchanged; a zombie process is treated as gone; the listed image path matches the name on disk; and the fake service takes an image path.